The script key dialog rejects a bad entry with its own hand-written error text, unlike the other integer fields in the app, which report the shared conversion error. It also carries its own parser for the same job. The dialog should refuse any text that is not a signed 32-bit integer (junk such as "12x", values past the range such as 2147483648, and an empty field) with the app's standard conversion error. The dialog should then stay open for correction, so users see one consistent message everywhere.

Today TKeyChangerF::OkButClick calls its own static ParseKey. That function trims the text, drops a leading "+", runs CheckStrInt over the UTF-8 bytes and converts with ConvertInt32. On failure OkButClick builds a Russian message ("недопустимое целое число") and shows it through m_prompts.ShowMessage with the error icon. The rest of the app probably reports integer entry failures through the shared helper in conversionerror.h, StrToIntOrReport, which shows the standard conversion error itself. So this dialog duplicates both the parsing and the wording.

I'll have OkButClick call StrToIntOrReport(m_prompts, text) and keep only the focus-and-select handling on failure. That lets me delete ParseKey and its declaration, drop the optional, prompts and textchecks includes that served it, and pull in conversionerror.h. I'm not keeping ParseKey as a thin wrapper, because nothing else would use it. The helper returns optional<int> rather than int32_t. That is the same range on the targets we build for, but it's worth a glance where the value is stored into the key. I should still check whether the helper trims blanks and accepts a leading "+" as ParseKey did. The accepted " -2147483648 " case will show whether trimming still holds.

The standalone ParseKey test goes away with the function. The dialog test should instead push several bad entries through the real button: "12x", "2147483648" just past the top of the range, and the empty string. Each click must leave the dialog visible, and each must raise exactly one error prompt, three in total. The first prompt must carry the error icon. After that, " -2147483648 " must still be accepted and stored as 0x80000000.